The drawing methods of Backdrop, namely drawBackground, drawTitle and drawInstructions, are not marked const. Code that holds only a const Backdrop cannot draw it, though these calls do not change the object. They should be callable on a const backdrop.

Right now drawBackground, drawTitle and drawInstructions are plain non-const members. place and drawOpaque are already const, though. drawTitle and drawInstructions only forward to drawOpaque with titleList or instructionsList. drawBackground sets up blended drawing and an alpha test for the background. From what I can read, none of them assigns to top, right, bottom, left or the display-list ids, so the missing const looks like an oversight. It blocks calling them through a const reference.

The fix is to add const to all three, in both the declarations and the definitions. The two must match exactly or the build fails. I still need to check the full body of drawBackground, and anything it calls on this, to make sure it only calls const members and mutates nothing. If it does write to a member, the honest fix is to move that work elsewhere, not to reach for mutable. Existing callers with non-const objects keep working. A useful check is a compile-time one: draw all three through a const Backdrop reference.